The code that writes ZIP packages is private to the file that builds test DOCX documents. That covers deflating, CRCs, and the local and central headers. Other places now need to build ZIP packages of their own. Copying this writer into each of them would leave several hand-written ZIP encoders to keep in step. The ZIP writing should be reusable from anywhere in the project. The DOCX writers, including the one that makes a document expanding to a large text, must produce exactly the packages they produce today.

Today this file holds a complete small ZIP writer in its anonymous namespace. ZipMember stores a member's name, raw deflate data, CRC and uncompressed size. deflated() runs zlib with a negative window so there is no header. With finish false it ends on a full flush so copies can be chained. member() computes the CRC and deflates. put() appends little-endian integers. writeZip() lays out the local headers, the central directory and the end record, then writes them all to the file. Because it all sits in an anonymous namespace, nothing else can use it. Anything else that needs a ZIP would have to duplicate the header layout, and that layout is easy to get subtly wrong.

I want to lift this machinery into its own unit behind a header that this file includes. I will name the pieces in the project's public style: Deflated, DeflatedMember and WriteZip, with ZipMember kept as the member type. The other option the code suggests is to leave it here and expose WriteDocx-style helpers for other package kinds. That would tie a general format to DOCX, and callers would still be unable to hand over arbitrary members or pre-built deflate streams. WriteExpandingDocx already shows that need: it assembles its own compressed data from repeated flushed blocks and then drops a hand-made ZipMember into the list. A caller that builds the bytes itself must be able to do the same.

That use constrains the shared type. The line `members.last() = {"word/document.xml", compressed, quint32(crc), size}` relies on ZipMember staying an aggregate with the fields in the order name, compressed, crc, size. I must keep that order and keep the type free of constructors. DeflatedMember has to accept a name from a string literal and from whatever type DocxMember::name is (it was taken as a QString before). It also needs the QByteArray contents from both the constants and the built relationships. Deflated must keep the finish flag with the same meaning. The chained-block trick depends on the non-final calls ending on Z_FULL_FLUSH and only the last one using Z_FINISH.

With the writer gone from here, this file no longer needs QtEndian, so that include goes to the new unit. zlib stays, because WriteExpandingDocx still calls crc32 itself. The call sites in docxParts, WriteDocx and WriteExpandingDocx just switch to the new names. The new unit has to be added to the build for every target that compiles this file, which I still need to check.

The limits carry over unchanged, and the header comment should say so. Every member is deflated, and offsets and sizes are 32-bit with no Zip64. Member counts are written as 16-bit. Time and date are fixed values. The expanding document is the case closest to the edge: its uncompressed size is computed as a quint32 from the block count. That works as long as callers keep the text below 4 GiB, which is the limit the old comment stated. I am not adding Zip64 in this move.

A test should pin down that the packages come out byte-for-byte as before. WriteDocx with a known body and media should match the previous output. WriteExpandingDocx should still open and inflate to the expected length with a matching CRC. A direct test of WriteZip with a couple of members, read back through an independent unzip and checking names, contents and CRCs, would guard the writer now that other callers depend on it.